When the strategy map flashes castles and is asked to centre on one, that castle does not end up in the middle of the screen, and the view is not kept within the scroll limits. Castles should appear centred at every zoom, and other screens should be able to centre the map on a castle too.

FlashCastlesOnMap switches to mapZoomHalf and sets the scroll to (mapX − 320) / 4 and (mapY − 240) / 4. At half scale the scroll is in half map units, so the right value is mapX / 2 − 320 and mapY / 2 − 240. For a castle at (1000, 600) the current code gives (170, 90), when it should give (180, 60). It also never calls ClampMapScroll, so a castle near an edge can push the view past the limits. Rather than patch that one expression, I'll give the header a centring routine that works at any zoom. The divisor is 1 at mapZoomFull and 2 otherwise, including mapZoomPictureOnly. It ends with ClampMapScroll, and it ignores ids that are ≤ 0 or fail IsValidCastleId. The flash then calls it, and other code, probably the new saved-games screen, can call it too. I'm also moving the icon and ring sheet coordinates into the header under kMap names so other files can draw the castle square, and updating their uses in the drawing code.

The flash tests' expected scroll and icon positions change: scroll (180, 60), icon centre (325, 245). A new test should pin a mid-map castle and a far-corner castle (3150, 1250) at all three zooms. The corner cases check clamping: full (2560, 800), half (960, 160), picture-only (1255, 385). It should also check that an out-of-table id such as kCastleSlots leaves the scroll untouched.